In one of the two chat screens, the typed message starts further right in the message box than it does in the other. The two scenes are internalChatVC and PatientChatVC. The attachment button sits beside the box, not inside it, so that indent is wasted space and looks inconsistent. Both chats should start the message text at the same place, near the box's left edge.

Today ChatScreen's constructor takes a messageMargin bool and keeps it in m_messageMargin. When that bool is set, viewDidLoad gives txt_msg a 40-pixel left text margin. That indent was probably meant to clear an attachment button drawn inside the field. The button now stands next to the box, so the margin just pushes the text in for one of the chats. I could pass false from the caller that passes true. That would keep a flag nobody needs, though, and leave the odd inset one argument away from coming back. I'd rather drop the parameter and the member altogether, from both the header and the constructor, so txt_msg keeps its default margins.

Every subclass or factory that calls the protected constructor with the bool needs updating. I still have to find those callers. The test should show both scenes at each desk screen size and check that textMargins() is empty. It should also check that the ImCursorRectangle left edge is the same in both chats and small, under 20.